The Matroska and OGM parsers each carry their own hand-rolled "does this string start with" helper. The Matroska header has one, and the OGM parser has a second, differently written one. Both only re-implement what the standard string type already offers, so readers have to check two helpers to be sure they behave the same. The report functions for Matroska audio and video also take the parser state as mutable even though they only read it. I want prefix tests to use the standard facility everywhere and the report functions to take the state read-only, with no change to any output.

Right now the Matroska code decides codec kinds with HasPrefix, an inline helper in the shared Matroska header. It is implemented as rfind with position 0, which is a correct but roundabout prefix test. The OGM parser has its own Begins, built on compare with strlen, and uses it for the "vorbis", "video" and "audio" page texts. That gives two spellings of one idea, and neither says what it means as plainly as std::string::starts_with. The project probably already compiles as C++20, and I still need to confirm that before relying on it. Given that, the cleanest fix is to call starts_with directly and delete both helpers, not keep one and point the other at it.

The semantics have to stay identical. For a std::string receiver and a const char* prefix, starts_with, rfind(prefix, 0) == 0 and compare(0, strlen, prefix) == 0 agree in every case I can think of. An empty codec string yields false for any non-empty prefix. A codec shorter than the prefix yields false. The empty prefix never occurs. The order of the checks in DetailKind matters and must stay as it is: "A_AAC/" is tested before "A_AAC", so stream-format AAC maps to kKindStandard and only the bare names reach kKindAac. The same holds for the ACM, Vorbis and ALAC branches in ReadAudioPrivate, for the "A_MPEG/L" zero-skip in the cluster pass, for the AAC one-second rule in AacRuleLets, and for the subtitle counters. In CountSubtitle, "S_SSA" and "S_TEXT/SSA" both still feed ssa_count.

Once HasPrefix is gone from the header, every caller has to switch over or the build breaks. That covers the audio, video, blocks and track files. The compiler will list any caller I miss, so I will rely on it.

While I'm in the header, ReportMkvAudio and ReportMkvVideo take MkvState& but only read from it. AudioLine, VideoLine and their helpers already take const MkvState&. I'll make both report functions const in the declarations and the definitions, which documents that reporting cannot disturb parse state. I also notice that BlockProperty::block_size is written in GetBlockGroupProperty and appears never to be read. I plan to drop the field and its assignment, after searching the project to confirm nothing else reads it. The unknown-size and UINT32_MAX check in that function stays as a guard either way.

For testing, this is a pure refactor, so the useful pins are the reports themselves. I want files with A_AAC, A_AAC/MPEG4/LC, A_MPEG/L3, A_MS/ACM, A_VORBIS, A_ALAC, A_TRUEHD, V_MS/VFW/FOURCC, V_MPEG4/ISO/AVC and V_MPEG2 tracks, plus each subtitle codec, and their audio and video lines and subtitle counts should be unchanged. An OGM file with a vorbis stream and one with an "audio" header should also report the same lines as before. A codec name shorter than the prefixes, or an empty one, is worth one case to confirm it falls through to the standard path.